When a loaded file has its loops or levels out of order, the viewer shows it without comment. The rows are quietly read wherever the file puts them, so the person cannot tell why they land where they do. They should be told once, on load, which levels were placed where. A well-formed file should say nothing.

In dispatch, the table goes straight to makeViewRequest and on to the view registered for its set type. The loop tree already records notes when a level names a parent that is not open. Nothing surfaces them, so the person sees rows in unexpected places. Building the message in each view would duplicate work, and so would formatting it separately here and in the print path. Instead I'll use a single table::outOfOrderNotice(table.loopTree()) that returns an empty string for a clean tree. A damaged file can carry thousands of notes, so the notice shows only the first few plus a count of the rest. I show it through s.context.ui.message with the title "Information", before choosing a view. That way every view gets it, and it appears once per dispatch.

The print path needs the same call, with the file name in front of the notice because it handles several files. The print test should pin down three things: a file with "HL*2*7*22" produces exactly one message naming HL 2 and parent 7, the listing still prints its rows, and a well-formed 837 produces no messages.